Two lines in the ABC bar tests don't match the project's formatting rules, so the formatter flags the file. One expectation in the phone-keypad test runs past the column limit. One trailing comment in the button-press test is not aligned with the comment on the next line. I want the test file to pass the formatter cleanly, with no change to what the tests check.

The expectation in TheBigBarIsAPhoneKeypad compares a tuple of big[9].kind, number, row and columnSpan against Kind::Clear, 9, 3, 3, all on one line that is too long. The neighbouring wxyz check already breaks its expected tuple onto a continuation line, indented to line up with the first argument just after the opening parenthesis of EXPECT_EQ. I'll wrap this one the same way, splitting before the expected std::tuple, rather than introducing a local variable or restructuring the assertion. Keeping the existing form means the assertion and its failure message stay identical.

In PressesChangeTheSearchStateAndMarkTheLastGroup, the "// JKL" comment on the first PressAbcButton call starts one column to the left of the "// ABC on the small bar" comment on the next line, because true is one character shorter than false. The formatter aligns consecutive trailing comments, so I'll add a space so both start in the same column. Neither edit touches values or logic, so every test should behave exactly as before. The check that matters is that the formatter reports nothing for this file afterwards. Other files may have similar drift, and I'll check them separately.